If the loader is run again on a camera that is already up, it rebuilds the configuration database in shared memory. Every change not yet saved is lost from under the running ControlCenter and its clients. We need a way to tell whether the camera is already booted, so that a second run can refuse. A change request that an earlier process left in flight should also not outlive a fresh boot. Running it by hand should still work when the operator explicitly forces it.

Today the loader's Run builds the configuration and imports it, and nothing checks whether SHM_SYSTEM_CONFIG already exists and is in use. I want a C entry point, OrvexLoader_CameraBooted. It asks the registry for the segment quietly with RegistryLookUpQuietly, so that "not found" is not logged as an error. A negative result other than -1 means the segment was not built in this boot, which is 0. A failure to reach the registry is -1. Once I have the identifier, shmctl IPC_STAT gives shm_nattch, and that count is returned: above zero means the camera is booted. If IPC_STAT fails, the segment vanished between the lookup and the stat, and I treat that as not booted. Counting attachments, rather than just checking that the segment exists, lets a leftover segment that nobody is attached to be rebuilt without ceremony.

A boot also makes any recorded change request from earlier processes meaningless. So after BuildConfiguration, Run calls shmfunc::ForgetRequestInFlight, which clears the in-flight record that lives in its own segment. Elsewhere, the refusal itself and the help, version and --force options probably belong in the program's main. The test harness's BootLoader has to pass --force, because the test process holds the segments attached. The test should pin down three things. Help, version and a bogus option must not build anything. A camera with the segment attached must be refused with a message mentioning --force, and its pending values must stay untouched. Forcing must still boot.